The Simulation class keeps its event-detection state in a pile of loose members, such as the liftoff flag, the subsonic and ground flags, and the last engine count, level and climb. That state should live in one self-contained event watcher so detection is easier to follow and test. Event behaviour, including when gear-up is recorded, must not change.

Right now press_key records a gear_up event when the focused vessel's interface consumes an unmodified G key (no shift, no ctrl) and the private lifted_off_ flag is set. That flag sits next to standard_recorded_, seen_ground_, seen_subsonic_, last_engines_, last_main_level_ and last_climb_. I'm replacing all of those members with a single EventWatch member, event_watch_, declared in event_watch.h. The StandardEvent enum and kStandardEventCount move into that header as well. standard_events() stays in the simulation header.

For press_key this means the gate becomes event_watch_.lifted_off(), an accessor, instead of reading the bare flag. I could have kept a mirrored lifted_off_ member in Simulation, but it could drift out of step with the watcher, so I'd rather ask the watcher directly. The other code that set or read the removed members, probably the per-frame detection and the record logic, still needs moving into EventWatch. A test should confirm two things. First, G pressed before liftoff records nothing. Second, after liftoff an unmodified, consumed G records gear_up once, and shift-G, ctrl-G or an unconsumed G does not.